Sorbatel's command-line tool has no way to back up the archive and its attachments, to check a backup, or to bring one back. Users running it from scripts need `backup [--to FILE]`, `verify FILE` and `restore FILE`, with exit codes a script can trust. Success returns 0. A damaged copy or a backup that cannot be written returns 1. Wrong usage returns 2. A damaged copy must never change the data on restore. When no target is given, the backup should get a dated default name in the current folder.

Today the CLI only exposes the commands listed in `Comandi()`, such as `init-password`, `show` and `demo`, each a `TComando` entry with its syntax, help text, allowed options, whether it takes a positional argument, and a handler. Nothing creates or checks a copy of the data folder. I want the commands to be thin wrappers over the core backup logic in `CopiaSicurezza`, which probably offers `Crea`, `Verifica`, `Ripristina` and `NomeProposto`. That way the CLI and the new backup button on the start screen, which opens `TfrmBackup`, share one implementation.

`backup` takes `--to` or falls back to `NomeProposto(std::time(nullptr))`. It prints the path and the counts of records and attachments. `verify` prints "copia integra: N schede, M allegati" and returns 0, or prints each problem and returns 1. `restore` refuses a copy that is not intact: it lists the problems on stderr and then goes through `Errore` with a message saying no file was changed. The test expects exit code 1 for that, which is probably what `Errore` returns. On success, `restore` reports how many files it restored and where the replaced files went. It also warns when the access password now comes from the copy. Backup texts are already UTF-8, so I print them directly instead of converting them. A backup into a directory that doesn't exist should be a failure (1), not a usage error (2). I still need to check that exceptions from `Crea` reach the dispatcher and map to 1.

The edge cases I care about are these. A truncated zip must fail both `verify` and `restore`, and the live archive must stay untouched afterwards. A missing FILE, a `--to` with no value, an extra positional argument to `verify`, or a stray argument to `backup` must all return 2 with a message on stderr. That should come from the existing argument parsing, given the `{"--to"}` option list and the positional flags.

The test should run `backup` from an empty folder and check four things: it returns 0, exactly one file is created, its name starts with "Sorbatel_20", and its extension is ".zip". `verify` on that file should report 5 records and 1 attachment. Then I overwrite the archive with junk and halve the zip. Both commands should return 1 with some output, and the junk archive should still be there. Restoring the good copy should bring back the original archive byte for byte and mention a "Ripristino_" folder. Finally, the test checks the unwritable-target case and the table of misuse cases.